The shared helpers have nothing for locating resource and settings directories, or for reading and saving text files in them. On devices where "/" (or "/boot") is mounted read-only, settings cannot be saved unless something remounts the filesystem writable and then restores it. Code that writes settings, sometimes from several threads or in nested scopes, needs a simple way to keep the mount writable while it works. The mount must go back to read-only only after the last user is done.

Today the header offers time and text helpers, a frame-rate counter, an exit-status exception and a locked queue. It has no notion of where resources or settings live. I want one start-up call that records both directories and creates the settings directory. That call should also write a probe file, "write-test", to learn whether writes there need "/" remounted read-write, and keep that answer as a flag. The rest is declarations. There are whole-file loaders that return "" and log at info level when the file cannot be opened. Settings files are single plain names inside the settings directory. The save replaces the file atomically and throws std::runtime_error on failure.

For remounting I use RAII guards, filesys_rw_raii and bootsys_rw_raii, non-copyable, rather than paired remount calls that callers must balance. There is one count per mount point, shared by guards and settings writers. The first holder in remounts read-write and the last one out remounts read-only. Without that, nested or concurrent writers would flip the mount under each other. When the flag is clear, no command should run at all. The tests need to pin down several cases. A failed remount throws "Failed to make filesystem rw", runs no read-only step and leaves no count behind. Leaving "/" runs a sync before its read-only remount. Nested guards remount once each way. Concurrent holders never see the filesystem read-only. The implementation file still needs writing, and callers that save settings probably need a look.